When a run meets files that another program keeps locked, it waits up to a minute for each one. A run over many such files can stall for many minutes, and the progress line stays still, so the run looks hung. Wanted: one waiting allowance for the whole run. Once it is used up, a file that is still locked should fail at once, and the progress line should name the file being waited for. A preview writes nothing, so it should not wait for or take a writer's lock. A rewrite that fails should not destroy the previous `.old` backup.

Today `lockExclusive` sets its own deadline, one minute from the call. It then polls `flock(LOCK_EX | LOCK_NB)` with a pause that starts at 200 microseconds and doubles up to 20 milliseconds. Every file that stays locked gets a fresh minute, so the worst case grows with the number of files. `lockAsRead` takes no notion of the run either. `replaceWhole` calls it even for a preview, so a preview blocks behind another program's rewrite for no reason. The backup is written straight over `path + ".old"` before the rewrite. If the rewrite then fails, the older backup is already gone.

I want a small object for the whole run that the readers share, guarded by a mutex. It counts time only while at least one file waits, and files that wait side by side count once. A single deadline fixed at the start of the run would be simpler, but it would also charge time when nobody waits. A run that works for ten minutes and then meets one locked file would fail that file at once. Shrinking the per-file timeout still multiplies with the file count.

The reader calls `begin` on the first `EWOULDBLOCK` only, and checks `spent` on every round. It must call `end` on every exit once it has called `begin`: on success, on giving up, and when the error is not `EWOULDBLOCK` (a file system without flock), which still counts as lock held. If the allowance is already used up, the first check after `begin` gives up without sleeping. Callers that pass no object get a private one-minute period, so the old behaviour stays available.

A callback tells the progress line which path is being waited for, and an empty path when the wait ends. It runs on worker threads, so the terminal writes need a lock, and the periodic progress update must not overwrite the waiting line. For previews, I skip the exclusive lock in `replaceWhole` and probably take a non-blocking shared lock in the read path instead, failing at once when the file is held. The backup handling needs to know whether the new content reached the file's place even when only the final sync failed, so `AtomicWriter` has to report that. The older backup is set aside and kept for good only once the rewrite is committed or the file turns out unchanged; otherwise it is put back.

Tests should pin down:
- Two files held locked by another process fail after roughly one period in total, not two.
- Parallel waits are charged once.
- After the period is used up, a locked file fails immediately.
- The callback sees the path and then an empty string.
- A preview of a locked file returns promptly.
- A failed rewrite leaves the earlier `.old` in place.